When the win-chance count for a spot ends with a sample, the sampled figure stays final, even when the machine could count every deal of that spot in reasonable time. I want the exact count to follow the sample whenever it will finish within a time budget. If it won't, the sample should still end up delivered as final. A newer spot must still cancel everything quickly.

Today the job runs its passes one after another. It delivers each result to the owner's thread and marks a result final when it is the last pass or when isFinalCount says so, and then it stops. So a spot whose last pass is a sample never gets more precise, even when its deal count is known and small enough to enumerate. I will give the job an optional extra pass, exactPass, passed into the constructor before the parent and defaulting to nullopt so current callers that pass no parent still build. The owner will supply it, probably from a winChanceExactPass(threads) helper next to winChancePasses. When the last pass returns a result that mayCountEveryDeal accepts, I deliver it as not final and then count every deal.

That count needs its own EquityControl installed as running_, so a newer spot or quitting cancels it the same way it cancels the passes. Its progress callback cancels it itself when exactCountFits says the pace won't meet timeBudget. I chose to check the pace rather than run the count to a hard deadline, because it gives up early instead of wasting the budget. Two cancels are different. If a newer spot cancelled it, nothing is delivered. If the count gave up on itself, or finished without a final count, the sample is delivered again as final. The test should cover a generous budget, where the final result is the exact count, and a zero budget, where the sample comes back as final.